When a stream pin's format changes while connected, it asks the filter graph to reconnect using an uncounted graph pointer read without synchronization. If the application releases the graph or the filter leaves it meanwhile, that call can touch a dead object. The reconnect request should keep the graph alive and read it consistently.

Today CZRV_Stream::SetFormat takes m_pFilter->GetFilterGraph(), a raw, non-AddRef'd pointer. It is read without any lock, and SetFormat calls Reconnect on it with no locks held, by design, because the graph renegotiates through this pin's own methods. The pointer is deliberately uncounted in the filter to avoid a cycle, so nothing stops the application from dropping its last reference, or JoinFilterGraph from clearing it, between the read and the call. I'll have GetFilterGraph return a ComPtr taken under a small leaf lock, m_GraphLock. I won't use m_pLock, because Stop holds it while it waits for the streaming threads. JoinFilterGraph writes under both locks. QueryFilterInfo can reuse the accessor via Detach.

In SetFormat I only fetch the graph when a reconnect is due, and hold the ComPtr for the whole call. Reconnect's answer is still ignored, because a running graph refuses and the type waits. Existing tests that compare the graph pointer need .Get(). The tests should pin down that joining yields the graph and leaving yields null.